When a file name on the kmp command line is not valid UTF-8, kmp's messages should still show that name the way the user typed it. The same goes for the file name render derives from it for its picture. Users should be able to recognize such a name in errors and warnings.

Today the Console struct holds only the out and err streams. reportFailure writes the message it is given unchanged. The render warning about the catalogue prints cataloguePath and load.reason as they are, and plannedJobs names each picture from QFileInfo(map).completeBaseName() of the positional argument. None of this knows how the user typed the names, so a name with bytes that are not UTF-8 probably comes out wrong. I plan to give Console an optional pointer to a CommandLineNames and a shown() helper that passes text through it, or returns the text unchanged when no names are set. Putting it on Console, which every subcommand already receives, avoids threading a new parameter through each reporting path. The one exception is plannedJobs, which now also takes the Console.

Both reportFailure overloads should show names as typed. The header comment says so for the file/reason overload, and the message overload calls io.shown(message). I still need to check the file/reason overload. For tests, the harness needs a runKmpProgram variant that accepts raw bytes, because QProcess passes text. I can route the arguments through /bin/sh with printf octal escapes to get the exact bytes through. The tests should pin down that info, diff, undump and new work on a name like "bad\xff\xfe.kmp", and that the output shows U+FFFD in place of the bad bytes. They should also pin down that a named-pipe error names "pipe\uFFFD.kmp".